When the system locale names a language we support, but the drive has lost or damaged that language's resource folder, the app now fails to start at all. It should start in English instead, using English strings and the English license file, so that a damaged drive never leaves the user with nothing. Start-up should fail only when even the English table cannot be read.

Right now `KXStrings::Init` sets the resources path, picks the language from the locale through `ChooseLanguage`, and returns whatever `LoadStringTable` gives for that language's table. The current test relies on this: Japanese is in the language table, the fixture drive has no folder for it, and `Init` returns false, leaving the lookup empty. I could repair this inside `ChooseLanguage` by checking that the folder exists, but an existing folder can still hold an unreadable table. So I'll try the chosen table first. If it fails and the language isn't already `halvex::kEnglishUS`, I'll switch `m_sLanguage` to English and load again. Setting the language matters as well, because `LicensePath` and anything else keyed on the language should point at English.lproj. If English itself fails, `Init` returns false with no second attempt.

I'll change the Japanese test so it expects success, English as the language, the English license path and an English string. The failure test then needs a real no-table case. I'll empty the English table with only a comment, then ask for fr_CH. That falls back to English, finds no entries, returns false and leaves lookups empty. Removing English.lproj entirely and asking for ja_JP should also fail. I'll also update the header comment on `Init` to describe the fallback.